When a query expression is compiled for the fast runner, the compiler creates Python objects as it walks the syntax tree: interned strings for step names, fields and constructor keys, plus decoded string literals. Most expressions are turned down partway through, so this work and these allocations are wasted on every rejection. No Python object should be made until the whole expression is known to fit the fast plan. Expressions that are accepted or rejected today must get the same result, including rejection of string literals that are not plain UTF-8 and of constructors that read the same field twice.

Today `compile_path`, `compile_stage` and `compile_constructor` build the plan and its Python strings in the same pass. Each `Step` gets `key_string(step.text)` as soon as its name is seen. Each stage field is interned and each string literal goes through `PyUnicode_DecodeUTF8` inside `compile_stage`. Each constructor pair interns its key. Yet any later step can still return `nullptr` or `std::nullopt`: an attribute the runner does not handle, a kept array, a tuple, a non-finite number. In that case everything made so far is thrown away, and since most expressions are rejected, that is the usual case.

I want to split compiling into two passes. The first checks shape only and records pointers to the syntax tree's `std::string`s: `text` on `Step` and `Pair`, and `field_text` and `literal_text` on `Stage`. A second pass, `name_path`, then walks the finished path and makes the interned strings and decoded literals. It runs inside `compile`, where the `Ast` is still alive, so the pointers are valid there. They remain in the plan afterwards but point into a tree that may be gone, so nothing after compiling may read them. A one-pass rewrite that frees objects early would still pay for the allocations, and only a separate pass avoids them altogether.

The UTF-8 check has to move. `PyUnicode_DecodeUTF8` now runs in `name_stage`, so a literal with an escaped lone surrogate is rejected there by returning false, and `name_path` propagates that and makes `compile` return `nullptr`. If a failed `compile_stage` already led to a null path, the result stays the same; that is probably true, but the callers of `compile_stage` need a check. Position stages carry no field text, so `name_stage` has to return early on `stage.position` rather than dereference a null pointer. Number literals have no `literal_text`, so they get a field and nothing more. In `compile_constructor` the check against two pairs reading the same first field used `PyUnicode_Compare` on interned names, which no longer exist at that point. I compare the `std::string` texts instead. This matches as long as `key_string` depends only on the text, which is worth confirming.

In `compile` I also move the `disabled()` check after the shape pass, next to the `name_path` call, so one condition covers all three ways to return `nullptr`. A disabled runner still gets no plan. The difference is that the shape walk now runs first, but it makes no Python objects. The header needs `<string>` for the new pointer fields.

Tests should check that expressions rejected late still fall back and that accepted plans still run with the right names and literals. They should also cover a string literal holding a lone surrogate, which must still produce no plan; a literal beyond the Basic Multilingual Plane, which must still set `wide`; position and numeric stages; nested constructor pairs; and a constructor whose two values start with the same field, which must still be refused.